The check for which field types are stored as day numbers (Date, DateTime, Time) is written out by hand in more than one place. The PostgreSQL text path and the packet storage logic should share one definition, so the two cannot drift apart when a type is added.

Right now StorageOf in this file picks Storage::DayNumber through a switch over FieldType::Date, DateTime and Time. SetFromText in the store code tests the same three types with its own chain of equalities before calling DayNumberFromText. These are two copies of one fact. If a new date-like type is added to one and not the other, it would be read into packets one way in one path and another way in the other.

I'll add IsDayNumberType next to DayNumberFromText, declare it in the header, and have both StorageOf and SetFromText call it. A free function outside the anonymous namespace fits better than exporting Storage or StorageOf, because callers only need the yes/no answer. StorageOf can call it before its definition because the header declares it. Behaviour does not change. Existing tests that round-trip Date, DateTime and Time values should keep passing on both SQLite and PostgreSQL, and they pin down that both paths still agree.